Several macro routines only work by reading files from disk: loading the macro list from "macro.config", turning a ".mac" document into its events, and checking whether a profile assigns a key to a given macro. A caller that already holds the JSON in memory has to write it out or read it again. Tests cannot feed a document in directly. I want each of these to also accept a document that has already been read, and to handle it exactly as the file-based paths do today. The file-based behaviour, including how a broken list is flagged, must not change.

Today `MacroLibrary::Load` does everything in one go. It clears `macros_`, checks whether the list file exists, reads it with `LoadSmallJsonFile`, and sets `listBroken_` when the file exists but is not an object. It replaces a non-object with an empty object, then walks `MacroInfo`. Event parsing lives in `EventsOf`, an anonymous-namespace helper that only `LoadEvents` calls. It returns nothing unless the document is an object with an `Events` array, skips events that `ParseEvent` rejects, and stops at `limit`. `ProfileUsesMacro` reads the profile with `profiles::LoadJsonFile` and inspects it through `KeyListOf` in the same function. In each case the file read and the interpretation are fused.

I'll split each one at the file boundary. `Load` keeps the part that only makes sense for a file: the existence check and the `listBroken_` flag. It then hands the parsed value to a new member that clears `macros_`, stores the document (or an empty object if it isn't one), and reads `MacroInfo`. The document path reads and writes nothing, so `listBroken_` stays tied to the file. `EventsOf` moves out of the anonymous namespace under a public name, with `kMacroRowLimit` as the default limit in the header, and `LoadEvents` calls it. `ProfileUsesMacro` becomes a thin wrapper over a document version. That version takes the `Json::Value` by value because `KeyListOf` needs a mutable reference. I prefer this to adding "from memory" flags or optional paths to the existing functions, because each function then has one job. It also matches how the gun, profile-data and profile-list code is being split in the same way.

The header needs the new declarations. The one for `LoadListDocument` should say plainly that it does no I/O. The move out of the anonymous namespace must not clash with another `MacroEvents` symbol; that is worth a quick search.

Tests should pin down several things. A non-object list document gives no macros and an empty-object list document. Loading a missing file does not set `listBroken_`, while an existing unparsable file does. The events parser returns nothing for a non-object or a missing `Events` array, drops malformed events, and never returns more than `limit`. The document form of the profile check returns false when there is no key list and true when a key uses the macro. Running the same document through the file path and the document path should give identical results.